The simulator program is barely covered by tests. Only one path is checked: dielmon-sim prints the port it opened, carries a whole test, and ends cleanly on SIGTERM. Nothing checks that `--trace` shows each command and answer, that `--hangup-at` makes it exit on its own, that `--help` lists the options, or that a bad option is refused. Nothing covers the simulator serving a device it is given, or failing with a clear message when that device is missing. Operators rely on all of these, so they need tests that catch regressions.

Today this test file has its own `SimProcess` class. It spawns the program named by `DIELMON_SIM` with `posix_spawn` and puts only its standard output on a pipe. `FirstLine` reads one character at a time under `poll` until a newline or `kDeadline`. `Wait` polls `waitpid` with `WNOHANG` through `WaitUntil`. The one test uses it to get the pts path and then SIGTERMs the simulator. Standard error is never captured, so nothing written there can be checked. That includes the `--trace` output and the messages for rejected options. The class is also local to this file, so no other test can use it.

The new checks need both streams. I'll move process handling into a shared support helper, a `Process` class that takes a program and its arguments and pipes stdout and stderr. It will offer `ReadLine` for the port path, `ReadOut`/`ReadErr` to read what is left up to end of stream, `Signal`, and `Wait`, with `SimProgram()` reading `DIELMON_SIM`. I could widen the local class instead, but the shared header already gathers `WaitUntil`, frames, temp dirs and threads into `dielmon::test`, so the process helper fits there too. It also drops a pile of POSIX includes and the `extern environ` from this file. Because the link helper header now pulls those support headers in with `using namespace test`, other test files must follow. The line-fault tests, for example, now use `SimInstrument` with `DevicePath()`, `FramesSent()` and `NoiseBytesSent()`. Those call sites need a pass.

For the existing end-to-end test I'll add `--trace` and, once the device is gone and the comm is closed, read stderr. I'll expect a received connect command, "<- 24 A1 11", and a sent answer, "-> 24 1A 16". Reading to end of stream only makes sense once the child has closed its stderr. So this read stays after the SIGTERM and after the device has disappeared, or it will probably stall until the deadline.

`--hangup-at 0` should hang up at the first step and then exit with status 0 without being signalled. The test starts a test, waits for `LinesLost()` to reach 1, then expects `Wait()` to return 0. `--help` should exit 0 and print the option list on stdout, and I'll pin "--hangup-at STEP" in it. Rejection gets a parameterised suite: an unknown flag, `--type 9`, `--error B1`, `--records` with no value, `--speed 0`, and `--hangup-at soon`. Each must exit with status 2, leave stdout empty, and write a message to stderr beginning "dielmon-sim: ".

Serving a given device is tested in-process. The test's own `PseudoTerminal` acts as the cable. I set `options.Device` to its path and `Baud` to 19200, start a `SimInstrument`, and check that `DevicePath()` is the cable's path. Then I write a connect command into the cable and collect frames until one arrives. The answer must be exactly one parameters frame. The missing-device case builds a `sim::Simulator` on "/nonexistent/ttyS9". `Start(&error)` must return false with an error naming that path, and `Running()` must stay false. The point is that a bad path fails up front and does not leave a half-started simulator.

Before relying on these tests I still need to check the simulator code itself. The option parser should return 2 with the "dielmon-sim: " prefix for every case listed. The device path should be opened and configured at the given baud. Hangup should end the main loop so the process exits 0. The tests should pin observable behaviour: exit statuses, which stream text lands on, and the exact trace markers. They should not pin wording beyond those markers.